The time labels along the audio ruler show the wrong times. The left, middle and right labels, and the two labels between them, should each show the composition time under the spot on the ruler where that label sits. Today they drift from the ruler: the values are off when the track area is scrolled, and when the composition is shorter than the window, where the ruler goes on past the end. The in-between labels are off too. Users read times off these labels to line up edits, so every label must agree with the ruler, scrolled or not, long composition or short.

The present code turns an x of the track area into a time with C * (W * x / F) / F. Here F is the width of audioView. W is the larger of F and the scroll view's width minus any visible vertical scroll bar. The x values come from rulerVisibleRect(): its left edge, its middle and its right edge. The two in-between labels add each label's own x plus half its width to V.x(). That label position is measured in the label's parent, not in the ruler, so the two in-between labels are misplaced whenever their parent does not line up with the visible area. The W/F factor also stretches the scale whenever the scroll view, less any visible vertical scroll bar, is wider than the track area. So the labels no longer match a scale where F stands for the whole composition C.

I want one scale only: time = C * (s + p) / F. Here s is the horizontal scroll bar's value and p is a place in the viewport's coordinates. Past the end of a short composition the same scale simply goes on, without clamping or stretching. The left label reads p = 0, the middle reads half the viewport width, and the right reads the full viewport width. For the in-between labels I map each label's centre into the window and subtract the viewport's origin in the window. That way the result does not depend on which parent holds the label. I could keep rulerVisibleRect(), but it mixes track-area coordinates with label coordinates. Taking the scroll value and the viewport directly removes that mismatch.

Edge cases. When F is 0, timeAt still returns 0. A missing label gives a centre of 0 and set() skips it. When nothing is scrolled, s is 0 and the labels span exactly the viewport width. I should check whether rulerVisibleRect(), and the vertical scroll bar handling it relied on, still have other callers. The labels must also refresh on scroll and resize, or they will go stale. That probably already happens through setupLabelsWithUpdate(true), but I want to confirm it.

A test should set a known composition duration, track width and scroll offset. It should then check that each label reads C * (s + p) / F at its own centre. That includes a composition shorter than the viewport, where the right label shows a time past C.